The test helper's `run` treats a one-element braced list, such as `{3}`, as a raw argument word rather than as a block of gate arguments. A test for a single-argument gate then silently passes the wrong value. Any braced list should always be sent as a block.

Today the test host wrapper has two `run` overloads. One takes a `std::intptr_t` word and passes it straight to `host.runGate`. The other takes a `const std::vector<std::int32_t>&` and passes `amplex::argumentWord(block.data())`. A braced list with two or more ints can only become the vector. A single-element list like `{5}` also converts to `intptr_t` through a standard conversion, which beats the vector's user-defined conversion. So it quietly picks the word overload and hands the gate a number instead of a pointer to a block.

Renaming the word overload would force every caller to change. Asking test writers to spell out `std::vector` explicitly is easy to forget. I'd rather add a third overload taking `std::initializer_list<std::int32_t>` that forwards to the vector one. List-initialization prefers the `initializer_list` target, so braces always mean a block, while a plain integer still reaches the word overload. This needs `<initializer_list>` included. Empty braces probably resolve to the new overload too, but that is worth confirming. A test should pin down that a one-element braced call records the step a block would produce.